Only the status report mentions the signature databases, and all it gives is the newest file's name and age. The main window, the about box and the scan log say nothing about them. Users need to see the database versions, build dates and signature count everywhere, with a plain warning when the databases are over a week old or missing.

This file has its own SignatureFolder() in an anonymous namespace. It returns $VEX_SIGNATURES when that is set and non-empty, and otherwise reads the Signatures setting under HKEY_LOCAL_MACHINE, falling back to kDefaultSignatureFolder. The status report carries a second copy, declared in its header, plus its own extension test for database files. The scanner, the status bar pane and the about box will all need the same folder and the same reading of the databases. So I am moving both the folder lookup and the database parsing into one shared SignatureInfo unit, and adding more private copies is not an option.

In this file that means dropping the local function and including SignatureInfo.h. Existing callers probably keep calling SignatureFolder() unchanged, but I still need to check that they resolve to the shared declaration, because having two definitions left over would break the link. Tests should cover the following. The environment variable overrides the setting. A missing folder and a folder with no databases are reported differently. The pane text shows the newest database, its build date and the total count. After twelve days the pane switches to a warning.